When the charset detector's answers fail to read a file, decoding falls back to the given codec and keeps the bytes that do not decode, even when one of the locale language's usual non-Latin sets would read it cleanly. Those sets should be tried as a last guess, but never when they would mangle accented Latin text into foreign characters inside words.

Right now DecodeLines tries only what CharsetCandidates returns, then falls back to C. I want to append the locale's ShortFileCharsets that are non-Latin (double-byte, Cyrillic, Greek, Hebrew, Arabic, Thai) and not already named, but only when the detector had enough non-ASCII bytes to answer (not the guessed case) and the file has no NUL bytes. The danger is that such sets read nearly any bytes: in a double-byte set, é and the following d become one kanji, as in "ingr馘ient". So a set the detector did not name must pass a check that no run of non-ASCII characters sits between two ASCII letters. I leave the detector's own answers alone because the detector has already weighed them. When the count stays below kMinNonAsciiBytes, every candidate is only a locale guess, so probably the non-Latin ones face the same check. The header comment needs to describe this order. Tests should cover a Latin-1 word with é under a Japanese locale not being read as CP932, a Cyrillic file the detector misses being read in CP1251, and a file with NUL bytes getting no extra sets.